When a run is killed, the pickup file is written at most every 0.1 s. It can therefore lag behind the step tables. Resuming from it today either refuses to resume the tables or leaves the steps after the pickup written twice. The wanted outcome is that a resumed run continues the step and species tables from the pickup's starting point, with each step appearing exactly once.

Right now `resumable` walks the step table from the end and only checks the last row. If that row's path value, temperature and pressure match the run file, it adopts its step number and phases. If not, it returns false and the tables start afresh. After a kill, the pickup can point at an earlier step than the last row written, so the tables that could be resumed get discarded. I'll keep scanning backwards and accept the first earlier row that matches. I must not go past a "start" row of an earlier run, because a rerun from the same run file would falsely match that row. The last row may still be a start row. I'll record `keep_lines_` as the number of lines up to and including the match.

In `open`, before the append files are opened, I'll rewrite the step table truncated to those lines. I'll also cut the species table at the first row whose step exceeds `step_`, which relies on rows being in step order. The test should use a finer step so the pickup is likely to lag. It should check that the step numbers run consecutively apart from resume markers, and allow the final temperature to land one step short because of rounding.